The main window's menu gives no way to reach the collection parameters: the day of the month the payment slips fall due and the interest rates charged for late payment. A user who needs to check or change these values cannot do it from the application. What is wanted is a "Cobranzas" entry in the menu bar holding a "Parámetros..." item. It should open the screen where these values are edited, and its status line should say what the item is for.

Right now the frame definition builds the menu bar from items like Declaracion Jurada, Cuenta Depósito and Ayuda. Each one is tied to a procedure in MenuProcedures, and programProcedures() fills those procedures with the functions in the procedures namespace. MainWindow::TakeAccepted then switches on the accepted control id and calls start with the matching procedure. A procedures::UpdateParamCobranza editor exists in its own header, but nothing in the menu reaches it. So the fix follows the existing pattern across every layer. It needs two new control ids in the FrameCtl enum, one for the submenu and one for the item. RESTAURAR has to gain a trailing comma so they can come after it. It also needs a new std::function slot in MenuProcedures, the wiring in programProcedures, and a case in TakeAccepted.

I am putting it in a submenu rather than a top-level startItem like Cuenta Depósito, because collections will probably grow more entries later. The Ayuda submenu already shows how to do this with menu(...).with({...}). The text has accents, so it uses the _cp literal like the other accented captions. The status text uses it too. The missing piece to watch is TakeAccepted: if the case is left out, the item shows but nothing happens when it is picked. A test should check that accepting COBRANZASPARAMETROS calls the injected UpdateParamCobranza procedure, and that the other ids still go to their own procedures.